The file carries a small helper, OneShot, that defers an action to a thread timer. It is fragile because only one instance can be tracked at a time, and it should no longer be relied on. It should go, and any remaining deferred work should be handled another way.

OneShot calls SetTimer with a null window, so the timer is a thread timer that fires only while this thread pumps messages. The static callback Fire does not look up which timer fired. It acts on the single static pointer current, which each new instance overwrites. With two instances alive, the first timer to fire runs whichever action belongs to the latest instance. The other action may never run, because Fire sets m_fired and kills only that instance's timer. The destructor clears current only if it still points at itself, so an older instance dying leaves the pointer alone. Fixing it would mean mapping timer ids to instances, which is more than a deferral helper in this file needs.

I plan to delete the class outright. Any code that still constructs OneShot probably has to move to direct calls or to the window's own message handling, and I still need to check the callers. After removal, nothing should reference OneShot. The remaining helpers, such as TrayIconPresent and SameFolder, should behave exactly as before, and that is what the build and existing tests should confirm.